The grey outer frame of a planar dial sits exactly on the edge of the page margins, and the painter clips drawing to those margins. As a result the outer half of the frame's stroke is cut away and the frame looks thin. The frame should be drawn whole, while everything else stays clipped to the margins.

Today PaintDrawing sets a clip to the margins and draws every line and shape inside it. Step 15 of BuildPlanarDial lays the frame box from {m, m} to {W - m, H - m}, so its stroke is centred on the clip edge and only the inner half survives. I could inset the box by half the pen width, but that moves the frame off the margin line it is meant to mark. Widening the clip for the whole drawing would let other elements bleed into the margins. Instead I want a per-element choice: the Element marks that it is drawn over the margin, and Layout::Box takes an optional argument that BuildPlanarDial sets only for the frame.

In the painter, when such an element comes up and m > 0, I clear the clip before drawing it and put back the same clip (clipA, clipB) after the brush is reset. When m is 0 I leave the clip alone, because presumably none was set. I still need to check that no branch of the shape switch skips past the point where the clip is restored, or later elements would be left unclipped. A test should check three things: the frame's full stroke width is painted, the next element is clipped again, and a zero margin makes no clip calls.